When an update install fails and cannot fully undo itself, callers cannot reliably tell what was left changed. Today the only check asks whether the error message mentions a kept-aside item. It sees nothing of new items the rollback could not remove, and it depends on message text that contains names chosen by the download.

The patcher should report an accurate, structured account of what a failed install left behind: the user's items it kept under other names, and the new items still in place. With that, the UI never claims "unchanged" or "cancelled" when the installation was altered, and a test probe can print each leftover change.

Right now the header exposes installUpdate returning only a juce::Result, plus keptItemsAside, which inspects that Result's message. Inside, the rollback collects a local KeptItems list, but only the sentence built from it reaches callers, so the patcher has to infer the state from message text. That is fragile, because item names come from the download and could contain the marker sentence. It also misses a case. When putBack cannot move a backup home and also could not clear or set aside what stands at the target, the new item stays in the installation, and nothing records it. The patcher then shows "Your current Dorvel is unchanged", or even "Update cancelled. Nothing was changed." if a cancel had been requested, even though the cancel reaches only the download.

I'll move the kept-item record into the header as a ChangesLeft struct holding keptAside and newItemsLeft, with an any() helper. I'll add an overload of installUpdate that fills it and keep the old signature for existing callers. keptItemsAside goes away. PatcherComponent has to pass the record through runUpdateSteps and checkUnpackAndInstall, and check any() before the cancel branch. The probe prints "kept <name> as <path>" and "left <path>" lines. Tests should cover three cases: a rollback that puts everything back leaves the record empty; a backup that cannot be restored yields a keptAside entry whose keptAs exists; and a target that cannot be cleared also lands in newItemsLeft.